Turning a Y4M header into a picture format, and working out the plane sizes of a planar frame, is done by hand in several places. These include the header checks, the frame-size and header-line checks in this file, and the Python frame reader. The copies can drift apart. Each caller should get a Y4M header's format and a frame's plane layout from one shared definition, so they all agree.

In this file, frameSizeOf and checkWrittenHeader each build a PictureFormat by hand. They copy width and height from source.y4m(), set planar to true, then ask formatOfColourSpace for chroma and bit depth. The settings code has its own private formatOfHeader that does the same thing, and the Python reader repeats it with its own chroma plane arithmetic. I will add one shared formatOfY4mHeader that returns false for an unsupported colour space, and a planesOf that lists the Y, U and V shapes, with chroma sizes rounded up. Then bytesPerFrame and the reader can both walk that list instead of doing their own switch.

Here, both call sites shrink to a single formatOfY4mHeader call, and the early returns on failure stay as they are. The new function fills in defaults of 420 and 8 bits before formatOfColourSpace runs, so the format is fully set even on failure. A test should check that frameSizeOf matches the sum of planesOf for 4:0:0, 4:2:0, 4:2:2 and 4:4:4 at odd widths and heights, doubled above 8 bits. It should also check that an unsupported colour space still gives 0.